Restoring a year from a backup refuses some bookings that are sound. When old files are converted, shares below one percent are raised to 1 % and the largest share gives those points back, while the area amounts keep the old split. For example, 0,4 / 0,4 / 99,2 on 100 under 1 / 1 / 98 %, or 0,3 / 0,3 / 0,3 / 99,1 under 1 / 1 / 1 / 97 %. Such years should restore exactly as written. Amounts that no lifting of small shares can explain, such as 2,5 under 1 % and 97,5 under 99 % on 100, must still be refused with the existing message.

Today `bereichsbetraegePruefen` does its own arithmetic in `__int128`, scaled by 10000. For each area with a share, it compares the area amount times 10000 against amount × hundredths of the share. It allows one percentage point of the amount plus one cent for each area that has a share. An area without a share must carry zero, or it gets "Der Bereich … hat keinen Anteil, trägt aber den Betrag …". Separately, the areas must add up to the amount within a cent per area with a share.

The single point per area is where it breaks. When the converter raises two or three tiny shares to 1 %, the big share loses two or three points. Its amount, taken from the old split, then sits more than one point away. With 1 / 1 / 98 on 100, Z carries 99,2 against 98, which is 1,20 off against an allowance of 1,03, so the year is refused. Widening the fixed allowance to several points would be wrong, because it would also let through arbitrary misbookings. The allowance has to follow what lifting can actually do for the given set of shares.

The split logic in `core/Aufteilung.h` probably already knows this rule, and `aufteilung::PasstZumAnteil` is the place to decide it once. I would rather call it than keep a second, divergent copy of the tolerance here. To do that, each `Bereich` needs to carry its `aufteilung::Bereich` tag. `bereicheVon` then fills I, W, Z and V alongside the letter and the fields. I build an `aufteilung::Anteile` from the four shares as whole percentages, `hundertstel() / 100`, because converted shares are whole percentages. It still needs a look whether shares that are not whole percentages can reach this point. If they can, the integer division would truncate them.

The loop becomes simple. If `PasstZumAnteil` accepts the area amount, I move on. Otherwise I pick the message by whether the share is zero: the "keinen Anteil" text for zero, and the "passt nicht zum Anteil" text otherwise. Both messages and their fields stay as they are. This relies on `PasstZumAnteil` refusing a non-zero amount on a zero share, which I should confirm in its implementation. The sum check stays: I still count areas with a share and add up the area amounts in the same pass. The old `betrag`, `rundung` and `abstand` arithmetic goes away. `kCent` may still be needed for the sum check.

Edge cases to keep in mind are negative amounts, where the distance must be taken by absolute value on both sides, and two-area clubs. For two-area clubs `nurIundW` still runs first, and a 1 / 99 split with -0,4 / -99,6 must pass. A 100 % area with a wrong amount, like 999 on 1339,94, must still fail. So must amounts that are three cents short in total.

Tests should pin down both directions. In the refusal table I add 1 / 99 on 100 with 2,5 / 97,5. It must fail on field 10 (I_BETRAG) with "Der Betrag 2,5 im Bereich I passt nicht zum Anteil 1 % am Betrag 100". One point of lifting cannot move I that far, nor W by the point it gave back. For sound values I add a test that restores, backs up again and compares the bookings with the keys neutralised. It covers 1 / 1 / 98 / 0 with 0,4 / 0,4 / 99,2 / 0, then 1 / 1 / 1 / 97 with 0,3 / 0,3 / 0,3 / 99,1, both on four areas. It also covers the negative two-area case 1 / 99 on -100 with -0,4 / -99,6.